Line classification is on the hot path of every pass, and two small routines in it do more work per line than their results need. The preformatted-context score works out the indent limit even for lines it rejects at once, and the paired-byte count makes three comparisons where fewer would do. Both should get cheaper while giving exactly the same scores and counts.

ContextScore calls MinimumIndent(policy) on entry. Yet a blank line after a blank line returns kNeverPreformatted without using it, and so does a non-blank line after a previous line that is neither preformatted nor kText, which returns 0. Those are most lines. I'll compute the limit only once it is needed. For the not-preformatted branch, I'll split the combined condition so the line-type test runs first, then fetch minIndent, then test the indent. The preformatted branch can call MinimumIndent directly as its argument. This keeps results the same only if MinimumIndent is a pure function of the policy, which I still need to check. Since a blank line skips both checks and goes straight to ScoreAfterText, the split must keep that short-circuit.

In CountedBytes, pairable compares each byte against ' ', '-' and '='. '-' is 0x2D and '=' is 0x3D, and OR-ing in 0x10 maps exactly those two bytes to '=', so one compare replaces two. I'll note that in a comment. Tests should pin down the ContextScore results for blank-after-blank, non-text previous lines, under-indented text, and preformatted previous lines. They should also cover CountedBytes on doubled '-', '=', spaces, '|' and '+', on a mixed "-=" pair that must not count, and on bytes such as 0x0D and 0x1D that must not pair.